When the keyring's service is not running or does not answer, Quibbo still tells the user "Your keyring is locked", both in the storage notice and when a send is refused. That sends people looking for an unlock prompt that will never appear. The message should say what is actually true: the keyring is locked, or it does not answer at all.

Right now StorageStatus records only a bool saying whether the passwords are withheld. KeyringSettingsStore sets it the same way whether the keyring refused (locked, or its prompt dismissed) or never answered. That second case comes from readAnswered's fallback to the file. So SendSMSPushed::sendsms can only produce the fixed "keyring is locked" sentence when settings.credentialsPasswordWithheld() is true, and MainWindow's notice does the same. I want the status to carry why, not just whether. I'll turn the bool into a three-way Withheld value, with the store tracking separately which withheld keys had no answer. If any key is unanswered, the reason is NotAnswering. I'll keep passwordsWithheld() as a convenience so its existing callers keep working.

For the send refusal, putting the wording in a static StorageStatus helper beats duplicating the tr() strings in SendSMSPushed. That means SendSMSPushed has to hold a StorageStatus& taken from platform.storage. The MainWindow notice needs its own longer wording per case. The existing keyring-locked test already runs both with and without a keyring, so it should check that both the notice and the status text say "does not answer" when no keyring service exists.